Two kinds of concurrent work on a shared company database can fail with a server deadlock. Two workstations each saving a compound entry and then changing it can deadlock with each other. Merging one ledger into another while a different workstation saves and changes vouchers of those ledgers can also deadlock. A clerk then sees a database failure instead of a saved entry or a finished merge. Both kinds of work should always complete. The merge should also never leave a voucher without its posting, or with a posting that names other ledgers than the voucher does.

Today RewriteLedgerCode opens a write transaction and walks CodeBearingColumns. It rewrites the code in each table with a plain update and takes no document locks at all. A voucher save works in the other order. It takes its document's lock first, then writes its rows, and its postings' triggers take the posting numbers' lock. A voucher change holds its document lock and its postings' rows while it waits for the posting numbers' lock. If the rewrite already holds that lock through its Trn_Mst update and then reaches for the voucher's rows, the two wait on each other in a circle. Probably MergeLedgers goes through RewriteLedgerCode, so a merge is exposed to the same cycle.

The fix is to make the merge follow the saves' order. I want a helper next to the deletion code, DocumentLocksOfLedger. It lists every document whose postings name the code on either side. For each one it uses the whole-document or own-screen lock where one exists, and otherwise the posting's own lock. It also adds the compound entries' locks, keyed by date and head from CeBp_Trn. The rewrite takes all of those locks in order first. A document saved between the look and the locking gets picked up on the next look, so I repeat the look until it finds no lock I don't already hold. Then I update Trn_Mst in one statement, using CASE on both the credit and debit columns, so its triggers take the numbers' lock only after every row is held, just as a save's postings do. The other code-bearing tables follow, with Trn_Mst skipped in that loop. A single ordered lock call, lockInOrder, replaces the key-sorted map in lockDocuments, so both paths sort the same way and don't each re-derive the ordering.

A possible alternative is to lock the ledger rows or to retry on deadlock. Retrying would hide the failure rather than remove the cycle, and the clerk's save might still fail. Matching the lock order is the only route that makes neither side fail.

The compound entry case is a separate cycle. A change deletes the old postings and then draws numbers for its new lines. That means it takes the postings' numbers lock before the lines' numbers lock, while a new entry's save takes them the other way round. So the change should hold the lines' numbers lock up front, probably through HoldHostNumbers, and the compound entry save code still needs a look to place that call. The worker needs a "compound" kind. It saves an entry of the cash head on its own day, counted `first` days on, then changes it as the screen does via showCompoundEntry. It prints "saved" per cycle and exits with code 3 on any DbError.

There are some edge cases to handle. A posting of no document has to fall back to the posting's own lock. A posting can name the ledger on only one side, which is why both columns need the CASE form. The same lock name can come up from several postings, so I de-duplicate it.

The tests should pin down several things. Two compound workers, at day offsets 0 and 200, each finish with exit code 0 and exactly 150 "saved" lines. A change worker runs beside up to 200 merges that swap Party with Supplier and the cash code with Bank, back and forth. Every merge returns Merged without a DbError, and the worker exits with code 0 and prints at least one "saved". Every RCPM voucher still has its posting and every RCPM posting still has its voucher, and each posting names its voucher's own ledgers. Finally, there are no orphans and the day totals check finds nothing.